When an import line fails to parse, the error message can quote the whole malformed token. With an unterminated string, that can be most of the input, possibly megabytes. Error messages should quote only a short excerpt. The import fuzzer should also check that messages stay bounded, not just non-empty.

Today the fuzz target feeds each trimmed, non-blank line to decode_import_line. On success it checks the content and that valid UTF-8 input gives valid UTF-8 title and note. On failure it only aborts when base_message() is empty. The JSON library's "last read" quote runs to the end of an unterminated string, so a huge line produces an equally huge message, and the fuzzer accepts it. Once the decoder cuts the quoted token to an excerpt through import_error_message, the fuzzer should enforce that.

I will keep the emptiness check and add an upper bound: abort if the size exceeds 4 * (kMaxImportErrorChars + 64). The factor of 4 allows up to four UTF-8 bytes per character. The 64 leaves room for the excerpt and the text after it. I tie the bound to the public constant rather than hard-coding a number, so it follows any tuning. The header comment gains the new property. The unit tests cover exact message endings; the fuzzer only pins down the size bound.